Every Android screen the exporter writes walks the whole project again to find the services that start and stop with the screen. The list should be found once per export run, in project order, and reused by every screen. A service added while screens are being written should wait for the next run. This path also needs tests that prove the services' fields and onResume/onPause calls land in each screen.

Today, step 10 of QBTFragmentWriter_Android::writeClass runs for every non-stencil screen. It loops over graph->allNodes() and asks QBTExportWriterFor<QBTAndroidResumePauseCodeWriting> for each node. So the cost grows with screens times nodes. It also means a node added in the middle of a run shows up for some screens and not for others. I'll move the lookup into a free function, QBTAndroidResumePauseWritersOfProject. The exporter can then hold that result for the length of a run through a small interface, and the fragment writer uses it when the exporter offers it. Otherwise it falls back to the free function, so other exporters and direct callers keep working. Outside a run, every call should ask the project again.

For tests I need a service double in the shared test-support header. It is a project node that is its own export writer and implements QBTAndroidResumePauseCodeWriting. It returns a field and start/stop calls named after the node, or nullopt when writesCode is false. That header probably needs the fragment-writer neighbours header for the interface.

The tests should pin down these points:
- Fields appear in the screen.
- Starts follow super.onResume() and stops follow super.onPause(), in project order.
- A quiet service writes nothing.
- Nodes of another kind are not picked up.
- A node added during a run appears only in the next run.